The live statistics overstate or misstate how much a session typed. Today the character count comes from written selections minus undone ones. So selections of the backspace symbol, the characters it deletes, and anything it removes from an earlier session's line all skew the number, and it can even go negative. Users need "Символов" to show only this session's own characters that remain on the tape at the end. "Отменено" should keep counting the undos.

The engine tracks only WrittenCount and UndoneCount, and the statistics label probably shows their difference. That breaks whenever the backspace symbol removes something that never counted as written. When it eats the "- " line prefix or a line break, or removes a character left by an earlier session, the difference drops below what is really on the tape. The engine-level test already pins the old difference at -2 in such a case. The statistics need a count of the session's own characters still on the tape, so the engine tracks, per last tape line, how many trailing characters are its own. That count resets when a new line starts, and also when the line is no longer as the session left it, such as an earlier session's line or a time stamp.

This is a UI-level test that pins the visible result end to end. First it fires "A" in one session and stops. In a new session it selects "<" to delete that earlier "A". Then it selects "B" and three more "<", which leaves the tape as "- " and an empty line. Finally it selects "A". Only that last "A" is the session's text, so the label must start with "Символов: 1\n". All four backspaces removed something, so it must end with "Отменено: 4". The test needs QLabel to read the statistics label's text, and it prints the text on failure.